Any wake() on a line port whose device is gone currently ends a reconnect under way, even when nobody asked to stop. An ordinary wake should leave reconnecting alone, and only a real stop (StopTransac, FinaliseConcert) should end it, reliably and without racing the reconnect.

Right now LinePort::wake() forwards to device_->wake() when a device is there, and otherwise calls stopConnecting(), on the guess that the line's thread may be connecting again. So wake() means two things: nudge a blocked wait, or cancel a reconnect. Any caller that only wants the first also cancels a reconnect in progress. The stop entry points also only reach stopConnecting() through s.port->wake(), and StopTransac does that only when s.port is set. I'd rather make stopping explicit. wake() goes back to waking the device, and StopTransac and FinaliseConcert call stopConnecting() themselves, right after setting s.stopRequested and before waking the port.

The order matters because of how reopenIfLost works. It first calls clearConnectStop(), which drops older stops, and then checks stopRequested. A stop that lands between those two steps sets the flag before it calls stopConnecting(). So either the check sees the flag, or the stop that follows the clear ends the connection. The comments in reopenIfLost and in the header need to say stopConnecting() instead of wake(). Tests should cover three cases: a plain wake() during a reconnect leaves it running, StopTransac ends it, and a stop that comes just after the clear still ends it or returns Stopped.